The hazard part of an event-history fit still sits as a fixed member of the estimation state. Every other model family keeps its working data in the per-family states, which are made fresh for each fit and copied with it. This makes the hazard family a special case that general estimation code has to know about. The hazard working data should live with the other family states and be reached the same way. The event-history results, parameter reporting and submodel normalisation should behave exactly as before, including for models with no hazard part.

Today the results code in this file reads the hazard working data directly from run.estimation.hazard. It does so in the covariate cell strides, in the risk shapes, in AddCells, CurvePoints and AddSurvival, in IntervalEndSurvival's choice between discrete and continuous survival, and in ComputeEventHistory. ComputeEventHistory returns empty results when hazard.table is below zero. Because it is a plain member of EstimationState, the hazard part is always present, and it defaults to table -1 when there is none.

I want HazardWork to become a family state in the family_states container, like the other model families. In the header it will derive from CopyableFamilyState so it copies with the fit. EstimationState then loses its hazard member, and the struct moves into the hazard model header. Once that happens, run.estimation.hazard no longer exists. Every reader has to go through an accessor, HazardWorkOf, which has const and non-const overloads on the run. Here I only need the const one, and it should bind to the RunState the results functions take. I still need to check that RunState converts to the EstimationRun the accessor expects.

I prefer the accessor over a reference member or an extra parameter threaded through every function. The const overload is documented to return an empty HazardWork, with table -1, when the fit has none or it has not been set up yet. That keeps the existing "table < 0 means no hazard part" check in ComputeEventHistory valid, so the early return stays correct without any other guard. Reading straight from family_states would force every caller to handle a missing state itself.

The edge case that matters is a model without a hazard part. The CovariateCells constructor runs HazardWorkOf twice to get rbegin and rend. Both calls must return the same object, or the iterator pair is invalid. For the empty fallback it needs to be one stable instance, probably a function-local static, and I should confirm that in the hazard family code. The other sites only take a reference or read a field. The same mechanical rewrite is needed in the parameter results code (ContrastWithStaying, ComputeShapes, ComputeHazard), in RestoreSubmodelForm, and in the E-step and M-step code. SetUpHazardPart must create the state in family_states through the non-const overload. The <utility> include for std::pair moves with the struct.

Tests should pin down that event-history results are unchanged for piecewise constant, discrete and shaped kinds: the same rates, survival curves and shapes. A model with no hazard part should still give results with hazard_part false, and no crash from the empty fallback. Copying a fit should carry the hazard state along, so that a copied run reports the same results as the original.